The background FIR kernel worker can deliver kernels that no longer match the current settings. Suppose a build finishes after the settings have moved on. The user may have edited a band again, or the plug-in may have built kernels itself on another path. Either way, the old kernels can still be swapped into the engines. Kernels of the same length but the other phase type (linear against minimum) also fit the length check and can be swapped in, which is audibly wrong. Only kernels built for the newest settings, of the right length and phase type, should ever reach the engines.

Right now each Request stamps the pending job with a serial number from mRequested, and the worker publishes finished kernels into a slot along with N and that serial. SwapInto accepts whatever is in the slot as long as its N matches and both engines have an FFT size of 2*N. Nothing compares the slot's serial with the newest request, and the slot does not record the phase type. So a linear-phase build and a minimum-phase build of the same length look the same to SwapInto. The other hole is the plug-in's own synchronous path, BuildFIR and InstallFIR. It builds kernels itself, but the worker does not know about it, so an earlier worker build can land afterwards and overwrite the newer kernels.

I will make the serial number stand for "the newest settings", whoever builds them. I'll add Reserve for callers that build kernels themselves. Under the mutex it clears mHasPending, increments mRequested, notifies mIdle so WaitIdle does not hang, and returns the new serial. Request also returns its serial so callers and tests can compare. The slot gets a linearPhase field, which Build fills and Publish swaps along with N and serial. SwapInto takes linearPhase and refuses unless mSlot.serial equals mRequested, the phase type matches, and the lengths fit. Comparing serials at swap time is better than having the worker check before publishing, because the settings can move on after publish. Refusing also costs nothing on the audio thread. The stale kernels stay in the slot, and the worker frees them when a newer build replaces them, so SwapInto still needs no allocation or free.

There are edge cases. A Reserve that lands while the worker is mid-build cannot stop that build. The build finishes and publishes, but its serial is already old, so SwapInto turns it down. Reserve must be taken while the caller's settings snapshot is consistent, so in BuildFIR I'll take the serial under the settings lock. InstallFIR then needs to ignore a build whose serial is not newer than the one already installed. A phase-type switch of the same length has to go through the caller, as a length change already does, because latency changes too.

Callers of SwapInto, including the existing tests, need the phase argument. The new test should pin down four things. A worker build is refused after a Reserve. Linear kernels are refused by minimum-phase engines and then accepted with the right flag, returning the request's serial. A Request followed by Reserve builds at most once. Nothing from that dropped request is swapped in.